The DVR status record is only partly decoded. Several bytes are still treated as reserved or carry placeholder names such as value86 and sensorPort, and the temperature bytes are unsigned, so a reading below zero comes out as a large positive number. We want the record to name and document everything we now understand: video standard, alarm outputs, network link speed, the first and last recording times, fan states and the I/O extension flag. The byte layout and size must not change, because the record comes straight off the wire.

Right now DvrStatusRecord reads the device's status block byte for byte. The comments on the fields are the only place that says what a field means, and several fields have no real meaning attached. After systemRevision there are two reserved bytes. The WORD at offset 86 is called value86. temperature is three unsigned BYTEs. A 13-byte reserved102 block runs up to softwarePatch at 115. The byte at 128 is called sensorPort. Anything that wants to show the DVR's system information, and probably the System Information page with its sensor and output buttons, cannot use these fields without guessing.

The layout itself is already correct and the existing static_asserts hold it in place, so I only want to split and rename bytes. Offsets and total size stay as they are. The second reserved byte after systemRevision becomes videoStandard at offset 10, where non-zero means NTSC and 0 means PAL. value86 becomes alarmOutputs, the mask of alarm outputs that are on. The reserved102 block splits into linkSpeed at 102 (Mbit/s), two reserved bytes, and five two-byte arrays from 105 to 114: spanMinute, spanHour, spanDay, spanMonth and spanYear1970. Index 0 is the first recording and index 1 the last. That adds up to exactly 13 bytes, so softwarePatch stays at 115. sensorPort becomes ioExtension. I could add accessor functions instead of renaming fields, but the record is a plain wire struct that gets copied and filled directly, so named fields with comments fit how the rest of the code uses it.

temperature changes type from BYTE to signed char. Both are one byte, so the offset at 99 stays put. A reading of 0xF6 now means -10 °C instead of 246. I'll also add comments to the fields whose meaning was only partly known. systemRevision encodes the revision as high nibble plus one, then the low nibble. diskStatus has one bit per disk, 0–3 internal and 4–7 external, and diskStatusAlt marks disks that are RAID-1 mirror members. fanStatus uses two bits per fan: 0 means no fan, 3 means OK, and 1 or 2 means it failed.

Some edge cases belong in the comments, not in code here. A zero year in spanYear1970[0] means nothing is recorded, so a reader must check it before building dates from the span arrays. A non-zero ioExtension means 16 sensor inputs and 8 alarm outputs whatever the hardware model says, so channel counts should not come from hardwareModel alone.

The renames break every user of the old names. The simulator's config store sets value86 and sensorPort, and both become alarmOutputs and ioExtension with the same values. The event receiver copies sensorPort into the row's m_SensorPort. I'll keep the row field name and change only the source. The crafted-push test sets the third temperature to 0xF6, which would now be a narrowing assignment to signed char, so it should say -10. I still need to search the project for other users of these fields.

The static_asserts are the real guard. I'll move the value86 and sensorPort asserts to the new names and add asserts for videoStandard at 10, linkSpeed at 102, spanMinute at 105 and spanYear1970 at 113. That pins both ends of the former reserved block. The event-receiver test should go on proving that a crafted push produces the expected row, now including the negative temperature.